When a cache store is killed after creating its temporary value file but before renaming it, the file stays in the entry folder forever. In entries that are stored often and never dropped or swept, these files pile up. The next store holding the entry's lock should clear them out, and it must leave unrelated files alone.

Today a store opens the entry folder with O_PATH. That is enough to unlink ".bin" and ".key" and to write through the descriptor, but the folder cannot be listed that way, so a dead writer's temporary file is never seen. I will open the folder readable and fall back to O_PATH only on EACCES. Under the exclusive lock I can then list it with getdents64 and remove files that belong to a dead writer. The hard part is deciding which names are such files. Listing anything with a ".tmp-" inside would be too loose.

So I am adding TFile::IsTemporaryFileFor, next to the code that writes the temporary files. A name matches when it is a dot, then the target's name, then a suffix starting at the last ".tmp-". Names that do not start with a dot, or that have no ".tmp-" or have it at position 0, are rejected. The target's name can be cut short when the whole name would pass 255 bytes. In that case a name exactly 255 bytes long matches if the target's name starts with the kept part. Tests should cover the exact match, the cut-short match at 255, a shorter name whose kept part is only a prefix of the target (rejected), a missing leading dot, a target name that itself contains ".tmp-", and an unrelated file.